Input packet handling and stream-copy setup are each done in one long, hard-to-follow routine. Split out timestamp wrap correction and the warning for streams that appear mid-file on input, and time-base choice and side-data copying for copied streams, without changing behaviour.

This is a header for a class whose input reading sits in FFmpegInput.cpp. Today it declares RepairTimestamps and ProcessInput for the input side and CopyStreamParameters for copied output streams. I expect those bodies probably mix several jobs inline. On input that means wrap-around correction and the notice about a packet for a stream that was not there when the file was opened. On the copy path it means choosing the output time base and copying stream side data. I want each job in its own private member: CorrectWrap and WarnNewStream called from the input path, CopiedTimeBase and CopyStreamSideData called from CopyStreamParameters. Smaller named steps beat commenting sections of one large routine and make each step easier to read and change on its own.

The new signatures follow what each step needs. Wrap correction takes the stream, the file and a mutable packet. The warning takes the file, the index and a const packet, and CopiedTimeBase returns an AVRational from const stream pointers. The matching .cpp files need the new bodies and call sites, and behaviour must not change. So a test should run the same inputs through both the copy and transcode paths and check that packet timestamps, the output time base, side data and warning output are the same as before. Wrapping timestamps and a late-appearing stream are the cases to cover.